The leader accepts any incoming connection until it holds 32 followers, and three gaps remain. A connection that never sends its join keeps its place for as long as it stays open. Nothing limits how often one address can try to connect. A joined follower can send frames as fast as it likes. Links closed for a binary message or an oversized message also go silent, with no warning logged.

The leader should turn away a burst of attempts from one source cheaply. It should drop connections that never join and cut off a follower that floods, logging why each link closed.

Today `Team::arrived` turns a connection away only when `followers_.size() >= kMaxFollowers`. After that the socket is upgraded and a `LeaderLink` is built, with no limit on time or rate. A connection that never joins sits in `followers_` until it disconnects on its own. Because places are capped, a few idle or repeated connections can crowd out real followers. The binary-message handler closes with `CloseCodeDatatypeNotSupported` and logs nothing. A message over `kMessageLimit` is closed by the socket itself, so no line is logged.

I want to reject attempts before any handshake, while they still cost almost nothing. So `arrived` also asks `tries_.admit(peerAddress, running_.nowNs())`, and `tries_` is a `team::JoinLimit` member. On the first transition to joined I call `tries_.joined(peerAddress)`, so an address that really joins is not held back. For a connection that does get in, a five-second single-shot timer is parented to the socket, so it dies with the socket. When it fires it looks the socket up again and closes through `wire.close("no join in time")`. The lookup matters because the follower may already be erased. Going through the wire keeps the log line and the policy close code the same as other refusals. For flooding I put a `Bucket` of 40 frames, refilling one per 50 ms, inside `LeaderLink::received`. The link owns the protocol, and tests can drive it there. Its comment says pings come eight to a burst and commands at a player's pace.

The logging moves into a small `closed()` helper, so the wire lambda no longer needs `this`. The binary handler calls it, and the disconnected handler calls it when `closeCode()` is `CloseCodeTooMuchData`. I take time from `running_.nowNs()` rather than a wall clock, so a fake clock can drive both limits.

Tests should pin down the following. Forty commands at once pass and forty-one shut the link with "too many messages". A garbage frame ends with "a frame not signed, or out of order". Ten tries from one address get in, then one every six seconds. An IPv4-mapped address counts as the plain IPv4 one, and IPv6 addresses group by /64. A join lets that address try again. Across all addresses, sixty get in, then one a second.